When a station is cast to a UPnP renderer through the local stream server, the renderer plays the audio but never learns what is playing. A real station lets a client ask for ICY metadata and sends the current song title along with the audio. Ours does not, so the speaker's display stays blank or generic. Casting should behave like a real station here: a renderer that asks for metadata should get the current title and see it change. We also need a way to tell whether a URI a renderer reports is one we are serving, and to count how many stream bytes the server has taken in.

Today the StreamServer takes bytes from a thread-safe Feed, queues them per client, and in flush() writes each client's pending bytes in chunks of up to kSocketChunk. It has no notion of a title. The response headers are fixed, and the byte stream is the raw audio and nothing else. A renderer that sends Icy-MetaData: 1 is ignored. Nothing in the server records what is playing, so even a client that wanted a title could not get one.

The title comes from the delivering side, on any thread, so it belongs on the Feed next to the mime type, behind the same mutex, as setTitle(). It should survive begin(), because a new stream generation does not mean a new song. drain() already locks the feed every tick, so it can copy the title into the server's own member there. Per client, I'll check the request head case-insensitively for icy-metadata with and without a space after the colon. If it is present, the reply gets an icy-metaint header with kMetaInterval, and the client starts with that many stream bytes to go before a block. In flush() the chunk size is capped to the bytes remaining until the next block. When that count reaches zero, a metadata block goes out first: a length byte counted in 16s, then StreamTitle='...'; padded with zeros. When the client already has the current title, the block is a single zero byte, which spares it from reparsing the same text every interval. I thought about splicing blocks into the shared recent buffer instead. That breaks as soon as one client wants ICY and another doesn't, and the slow-client dropping trims pending from the front, so the per-client counter is the only sound option. Blocks are written outside m_served, so bytesServed keeps counting stream bytes only.

Other needs come with this. serves() tells whether a URI a renderer reports contains our token path, so whoever is watching the renderer can tell our stream from a station URL. bytesFed counts what drain takes from the feed, so a bench can compare it with what was served.

A test should ask with Icy-MetaData: 1, push two and a half intervals of audio, and check several things: the icy-metaint header is present, the first interval is clean audio, the block after it has length 2 and starts with the title, the next block is a lone zero, and bytesServed equals the audio size alone.